The history command only prints a raw, file-order dump of every slot. It should instead print the same game list the Windows program shows: padded winnings, sortable by game or winnings (`--sort`), with the old detailed dump under `--detail`. It should open on the last game played. The header's last-game number is currently thrown away, so opening on it is not possible yet.

Today ReadHistory opens the file, calls checkedHeader only to validate it, and drops the header record. It then reads records 1 through kHistorySlots one at a time and returns just the decoded games. The Windows-style list needs to start near the last game played, and that number sits in the header's GameNumber. So I need a read that returns the header alongside the games. I'd rather not read the file twice or add a separate header reader. Instead I'm adding ReadHistoryContents, which returns both, with a lastGame() helper. ReadHistory stays as a thin wrapper so existing callers don't change.

I'll read the slots in one readMany call and slice them into records of kGameRecordSize, instead of making a thousand single reads. The header comment has to state the guarantee callers depend on: a header game number outside 0..999 throws IoError, so lastGame() always names a slot. That validation probably happens in checkedHeader and still needs a look. Tests should pin the opening top line (999 maps to 990, small numbers stay as they are), the padding boundaries, and the sort orders, including how ties are reversed.